When someone clicks the current-fix box or one of the 0.1/4/20 mA buttons while a service exchange with the detectors is running, the window should not send a current write mid-exchange. It also should not leave the box showing a mode the detector is not in. The click should be refused, and the box should show the detector's real mode again.

In SetupCurrent, each of the four click handlers is wrapped in RunCommand, so a click is treated as starting a command of its own. I have to check what RunCommand does when a service exchange is already in flight. Either way, the click has already ticked the box or moved the radio selection before any of that logic runs. If RunCommand just declines, nothing puts the box back, so the UI shows a fix state the detector never received. The decoding side ticks the box itself, which is why these handlers use clicked rather than toggled, and that path must stay untouched.

I plan to switch these handlers to Guard, so ChBoxCurrFixClick and friends still run during an exchange. WriteCurrCmd is where the refusal belongs, and the handler then redraws the fix box from the detector's mode. I need to confirm that Guard does not end an Updating it did not start. For the test, FakeDetectors needs an onWrite hook that fires as each write reaches the line, before its echo goes back. The test clicks the fix box at that moment and checks two things: no extra function-6 write goes out, and the box shows the detector's mode afterwards.